The writer tests never check what happens when the netCDF library itself fails. A record written to a file with no schema should end with the library's usual behaviour: one line on standard error and exit status 3. A test should pin this down so it does not change silently.

The existing UacdfWriter tests cover normal output, such as a full class reporting every extra level and carrying on. None of them covers the path where the underlying library call fails. If I call netcdf_format on an OutputFile whose schema was never defined, the first variable write should fail inside the library. The library's own handler then probably prints an "ncvarput: ncid N: ..." message and exits with status 3. I want that behaviour fixed by a test, not left to whatever the writer happens to do.

A death test is the right tool because the process exits. Another option would be to make the writer catch the failure and return an error, but the comment states the intent: library failures keep the library's own handling. So I set up a station, a header and a single level, then inside EXPECT_EXIT open "noschema.cdf" in a TempDir and call netcdf_format(0, 1). I expect ExitedWithCode(3). I anchor the stderr regex so it matches exactly one line that starts with "ncvarput: ncid", a number, a colon and some text. That way any extra output the writer adds would fail the test. Because the test suite name ends in DeathTest, gtest orders it to run before the other tests.